Today the program assumes that everything it keeps lies in the folder that holds the program itself. vt.ini, the results.htm report and the index.htm help page all live there. That works for a portable copy. An installed copy, though, usually sits in a folder the user cannot write to, so saving the chosen BlitzMax root folder or writing the report fails. I want the program to accept separate places for the settings, the report and the help page. Portable runs must keep working exactly as they do now, and a missing data folder should be created when it is first needed.

Right now `SettingsState` carries a single `ApplicationFolder`, and every path is built from it. `SettingsFilePath` appends the settings file name to it, `ReportFilePath` falls back to it plus "/results.htm", `ShowHelpPage` opens its "/index.htm", and `StartUp` changes into it. `MainRoutine`, `StartUp`, `AppState` and `Reset` all take that one `TextView`. The root cause is this merging of "where the program is" with "where its data goes". I'll swap the field for a `ProgramLayout` value that names `ProgramFolder`, `SettingsFolder`, `ReportFolder` and `HelpFolder`. A `PortableLayout(applicationFolder)` helper will point all of them at the one folder, so the old behaviour is just one particular layout.

I could have threaded three or four extra folder arguments through every function. A single value is easier to carry in `SettingsState` and to copy in `FreshSettings`. I'll keep the old `TextView` overloads of `StartUp`, `AppState` and `Reset`, each forwarding through `PortableLayout`, so existing callers and tests keep compiling. `MainRoutine` itself will take the layout, so its caller needs a look to make sure it builds one. `ChangeFolder` should go to `ProgramFolder` and not to a data folder, because that is still where the program lives.

The edge cases are folders that don't exist yet. In `ChooseRootFolder` I'll call `PrepareSettingsFolder` before `WriteSettingsFile`, so the first save on an installed copy can succeed. For the report, the folder is prepared only when no explicit `Report.ReportFile` is set, and only after `PageRefusal` comes back empty, so a refused page doesn't create folders. Tests that set `ApplicationFolder` switch to `PortableLayout(app.Path())`. The fresh-settings test should check that `Layout.SettingsFolder` equals the given folder. Tests should also confirm that a portable layout still puts vt.ini and results.htm where they used to be.